The text and text-frame property dialogs offer only OK and Cancel (plus "less/more" in the text dialog). Nothing gets the user to help for the settings in front of them. These dialogs should have a Help button that opens the help for the dialog's context. The OK/Cancel setup should also match the other dialogs instead of each one wiring its own.

Right now TTextDlg builds its own QDialogButtonBox. It adds the localized OK button (marked default) and Cancel with UiText, then connects accepted and rejected to accept and reject by hand. TTextRectDlg repeats the same code with a vertical box and no default flag. Neither dialog has any way to ask for help, even though they probably already hold an OnHelp callback and a HelpContext. I'll move the shared OK/Cancel creation and wiring into a common helper that takes the dialog, language and optional orientation and returns the box. Next to it goes a helper that adds a localized Help button calling a given lambda. Each dialog's lambda calls OnHelp(HelpContext) only if OnHelp is set, so a dialog opened without a handler does nothing instead of crashing.

B_Mehr stays an ActionRole button, and its toggle connection is unchanged. The shared helper has to set OK as the default button itself, because TTextDlg relied on that. I should also confirm OnHelp and HelpContext are declared in both headers. Tests should check that OK accepts, Cancel rejects and Enter triggers OK. The Help button should appear, call the handler with the right context, and do nothing when no handler is set.